When a flow block's condition has a system query on the left and a store field on the right, as in "ticks() == count", the generated script names the field by its bare user name. No declaration gives that name, so the script refers to a field that does not exist. A counting loop whose left side is a query has the same problem with its limit. The field on the right should be written by its script name and typed the same way it would be if a plain field stood on the left, so that these conditions compile and behave as the user intends.

Today ConditionalExpression puts all of its field handling inside one guard, `if (!sysfunc)`. That covers looking up `var`, looking up `value` when it is a symbol, the counting-loop limit that gets the number bit and the `n_` prefix, and the typing of `var` with its `a_`/`n_` prefix. When the left side is a query, the whole block is skipped, so a field on the right is never looked up, never gets a type bit and never gets its prefix. The script then compares the query against a bare name, for example "ticks() == count", and that name matches no declaration.

The guard is too wide. Only the left side differs when it is a query. A query takes no type and keeps its own name, but the right side is a field either way. I want to narrow the guard rather than add a separate branch for the query case, because the value logic is the same in both cases. So `varIndex` becomes -1 when `sysfunc` is set, the `valueIndex` and `limitIndex` lookups and their prefixing run every time, and only the `AddBit(varIndex, …)` call and the prefixing of `var` stay behind `!sysfunc`. A second copy of the value handling would drift from the first.

With `varIndex` at -1, no type bits pass from the left side to the value. That is correct, since a query is not a field. The value then gets `n_` or `a_` only if it is already typed as a number or a string somewhere else. Otherwise it keeps its name and `cls` is left as it was, the same as when a plain untyped field stands on the left. In a counting loop the limit is always made a number field and prefixed `n_`, now also when the loop runs on a query. `valueIsStringVar` is set by the same test as before, but now also when the left side is a query, where it used to stay false. Code further on that reads it probably needs no change, but I should check how it is used when `var` is a query.

A test should generate "query == field", with the field set as a number or as text by another block, and check that the right side comes out as `n_count` or `a_count` and is declared. It should also cover a counting loop on a query with a field as its limit, and check that the query on the left is still written unprefixed.